The code doesn't match the project's formatter style. Closing namespace comments have one space before the `//` where two are wanted, and a short conditional is split over two lines. Files should match the formatter's output so that later changes show only real edits.

In this file, the anonymous namespace and `namespace nv` are closed with `} // namespace`, which has a single space before the comment. The formatter the project follows wants two spaces before a trailing comment. Inside `OpenMediaInput`, the `pattern_type` default has its `if` and its `av_dict_set` call on separate lines. The formatter's column limit seems wide enough to join them, probably well beyond 80, since the neighbouring file wraps statements only past a long width. So the fix is to reformat, not to rewrite any logic. The protocol whitelist, the pattern default and the name checks behave exactly as before.

I could keep a braceless two-line `if`. But hand-picked layout just drifts from the tool again, so I'll apply the formatter's result as it stands. Other files get the same treatment: one-line `if` blocks are expanded and long `QString` chains are wrapped. No test needs to change. An existing build, plus any tests that open local inputs, should pass unchanged, which shows nothing semantic moved.